A resonant filter can run away under steady modulation even though no single coefficient change is large. A ramp-down LFO, or a looping filter envelope with a negative amount, glides the cutoff down over and over. Each glide feeds energy into the resonance, and the jump back up takes little of it away. When the cycles come faster than the resonance dies out, the stage grows from cycle to cycle until it is cleared or runs away. Ordinary modulation should sound as it does today. Only this cycle-by-cycle pumping should be held to a bounded level.

The reference stage now guards only against steps. In runStage, energyChange compares the history's energy under the old and new feedback coefficients. A change above filterFreeEnergyStep draws on an allowance through takeEnergyStep, which scales down y1 and y2. Any change below that threshold passes with scale 1. So a long run of small downward glides, each one under the threshold, adds up to a large gain. The only backstop is filterStageLimit, which clears the stage and gives a sample of silence. That is an audible failure, not a limit.

My plan is to keep a running record per stage called swept. Each sample it is multiplied by the energy factor of a non-step change (sweepGain, from before and after), then by b2, the share of energy the stage keeps when nothing drives it. It is floored at 1 so that a stage at rest starts clean. When swept passes filterSweepAllowance and the history is beyond an ordinary level (pumpedSweep), limitSweep scales the output history down so that swept stands at the lower filterPumpedSweepAllowance. A second counter, pumped, decays through settle and holds that lower allowance for filterPumpedHold, so a modulation that keeps pumping stays near the level slower cycles would give it. I am not simply lowering the step threshold, because ordinary modulation legitimately rises within a cycle by a large factor and falls back. The history-level condition keeps such modulation untouched.

Steps keep priority: the sweep limit applies only on samples with no step. Even so, swept is updated on every sample, and in the branch-free form the step case gives a neutral gain. BiquadHistory gains swept and pumped, both zero-initialised. The lane implementation needs the same two fields, including laneState handling for voices that are not live, and the test helpers historyOf, setHistory and sameState must carry them. FilterInputs needs pumpedHold in samples. Tests should check bit-for-bit agreement between the reference and the lanes with random swept and pumped values. They should also check that a fast ramp-down at full resonance stays bounded and never trips filterStageLimit, and that a 20 Hz sine is left unscaled.